Today the settings file is read whole, however large it is and whatever kind of file sits at its path. A huge or odd file can stall startup or exhaust memory. Loading should refuse such a file and report why, so the program falls back to its defaults. Saving settings must never overwrite a file that loading would refuse.

Right now ini_load hands the path to platform::read_file_bytes, which reads until end of file with no cap. It returns only 1 or 0, and the caller cannot learn why a read failed. ini_update calls update_file_atomically, which re-reads the file under the lock with that same unbounded read. The cap belongs in the platform read and takes SETTINGS_FILE_MAX_BYTES from view/limits.h. I pass it to both read_file_bytes and update_file_atomically. Then the update path refuses exactly the files the load path refuses, and never replaces a file that loading rejects.

ini_load gains an optional problem out-parameter that defaults to null in the header, so existing callers still compile. It is threaded through to the platform layer. A missing file still parses as empty, and read_settings in the settings code can tell FILE_MISSING apart from a refusal. Tests should check that a file over the cap and a non-regular file both give 0 with the right problem code, that a missing file gives FILE_MISSING, and that ini_update leaves an oversized file untouched.